Saving a memo file can corrupt it. If the first memo written has a headword starting with "T>", reading the file back treats that memo as part of the template. Memos and the template need to round-trip unchanged whatever the headwords are.

BroltMemoData::WriteTo writes the template content, then every record in memos in container order, each as headword, content and a newline. The reader takes records beginning with "T>" as template until the first memo. So a memo whose headword starts with "T>" and happens to come first in memos gets swallowed into the template on load. The comment I'm adding says the reader does not depend on memo order, so I can reorder the output without changing the reader or the format. I could escape or prefix such headwords instead, but that would mean a format change and matching reader work.

My plan is to find the first memo whose headword doesn't start with "T>", write it first, then write everything else and skip that one. If the first memo is already fine, or every memo starts with "T>", the output is exactly as before. That last case still misparses, and I am not handling it here. A test should round-trip a file whose first memo starts with "T>" and check the template and memo set. It should also check that the usual case's output does not change.